In continuous view, the page number field often names the wrong page while scrolling through a document whose pages differ in size. It picks the page that shows the most rows in the view, counting the gap after it, even when that page is narrow and a wider page next to it covers far more of the view. Paging down through a mixed-size scanned document, users then see a page number that does not match what they are looking at. The field should name the page whose pixels fill most of the visible view. The test suite should cover this.

The page field is chosen in the control's own code, which lies outside this test file. That logic still needs a look. From how it behaves, it probably measures each page by the rows it takes up on screen, with its page break gap included. A short, wide page can then lose to a taller, narrow one even though the wide page fills more pixels. The fix belongs there. I will rank pages by visible area (width times height of the part inside the view), not by rows. In this fixture I want a test that pins that rule against a reference painting built independently.

The fixture already repaints the expected view in `painting()`, so the simplest approach is to make it record what each page contributes. While it draws each page, I can intersect the page's rectangle with the document clip rectangle (margin, 0, width, view height) and store the area in a map keyed by page. `differing()` tries a few origin offsets and keeps the best match. The map therefore has to be the one from the painting that matched, not the last one painted. I will save it when `fewest` improves and restore it at the end.

The existing helpers would be too slow for a 24-page document. `documentWidth()` renders every page just to find the widest. I will store the unzoomed, unturned page sizes when opening and compute the widest as height or width (whichever the orientation makes the width) times `ZoomFactor`, plus `PageBreakSpace`. The pixel comparison calls `pixel()` for every pixel. I will compare whole scanlines first and count differences only on rows that differ. The off-by-one origins x−1 and y−1 exist for rounding at reduced zoom. At zoom 1 or above I will try only the exact origin, which also avoids accepting a shifted match by accident. For that, `open()` has to split: writing the usual RGB test TIFF stays in `open()`, and a new path-taking opener does the rest and remembers the sizes.

For the document I want realistic scan shapes that are cheap to decode. A bilevel, MINISWHITE, PackBits TIFF written directly with libtiff does both. Each row is white, a one-pixel black frame marks the page edges, and rows compress to a few bytes. The sizes are what 300-dpi scans take at about 17.91 %, so at 100 % nothing is scaled. I cycle four sizes with stride 7 over 24 pages so that wide and narrow pages end up next to each other.

The test opens an 800×650 view, sets zoom 1 with `CenteredZoom`, presses Home, then presses Page Down until the vertical scrollbar reaches its maximum. After each press it requires `differing()` to be 0. That keeps the area map trustworthy. It then expects `PageNum` to equal the page with the largest area, and the failure message reports both areas. A 200-press cap guards against an endless loop. Requiring more than 12 presses makes sure the scroll actually walked through many page transitions.

Edge cases: ties between pages. The test keeps the first page in map order with the maximum, and that probably should match the control's tie rule, which I need to check. Pages clipped by the side margins when the document is wider than the view are covered by the intersection. A page that is not drawn at all never enters the map, which is fine.